The video display tests are harder to read and weaker than they need to be. Waiting for playback to pass a point goes through a long chain into the media position object, so the intent gets lost. The cropping expectation rebuilds a rectangle field by field. The full-screen mode test checks only the width of the chosen display mode, so a wrong height or refresh rate would go unnoticed. The tests should be tightened so each one says plainly what it checks and checks the whole mode.

Today the large-movie test waits on window->playback.MediaPosition()->currentPosition().valueOr(0) > 0.2. The sibling bad-media tests do the same through MediaControl(). In every case the question is only "has playback moved past this many seconds". Other tests in the suite are being rewritten to call window->playback.position() instead, so I use that here as well. This assumes position() exists on the playback object and returns seconds, with a fallback when no position is known. I should confirm that its fallback matches valueOr(0), because a fallback of 0 keeps the wait false until playback really moves.

The reshape test builds its placement rectangle from x, y, width and height, each multiplied by scale. Scaling the top-left QPointF and the size QSizeF gives the same rectangle in one readable line. The arithmetic and the tolerances of 2 and 1.5 stay unchanged, so this is cleanup only.

The real weakness is in FullScreenDisplayMode. The test checks only that currentMode()->width is 1024. A switch that picks the wrong height or refresh rate at that width would still pass. I copy the current mode into a local and compare one formatted string, "%1x%2@%3" filled with width, height and refreshHz, against "1024x768@60". A failure then prints the whole mode at once. That expected value has to match what the fake display offers for the saved choice, so I should check the mode list the test sets up before settling on 60 Hz. The restore check against before.id after leaving full screen stays as it is.